The decode memory limit and its "too large" refusal message live on the picture loader, so the JPEG decompressor has to include the whole loader just to learn the limit, and each keeps its own byte conversion. The limit and its message should have one home that any decoder can use without depending on the loader.

Today PictureLoader holds BudgetMiB (256) and the static tooLarge(QSize), which builds the "too large to decode in N MB of memory" text. Both the loader's source and JpegDecompressor define their own budgetBytes() helper. The decompressor includes PictureLoader.h only for these, so it depends on the loader, which itself calls the decompressor. I'm moving the figure, its byte form and the message into a small header of their own that both include. The loader header then loses both members. I'm not keeping forwarding members on PictureLoader, because a second route to the same number invites drift.

The places that use the limit must all switch over: setAllocationLimit, decodeSize, the post-clip size check, libjpeg's max_memory_to_use, the coefficientBytes test and the decompressor's TooLarge reason. The arithmetic must not change. The size is still qint64 width × height × 4, compared with ≤ and > exactly as now. Other callers of PictureLoader::BudgetMiB or tooLarge, such as tests, probably exist and still need a look. A test should pin down that the refusal text and the 256 MiB threshold are the same whether the loader or the decompressor refuses.